When a run writes several output files together, or replaces an existing output, the commit promises all of them or none. That only holds while the process stays alive. If it is killed part way through, some names already hold new files. The old files sit under hidden names that the next run cannot match back to their outputs, so the next run only names them as leftovers. The commit should leave enough behind that the next run writing that output puts every old file back. A finished commit, or one that fails and takes itself back, should leave nothing behind.

Today `CommitTogether` walks the pending files in order and calls `PlaceFile` with the file's own temp and target names. `PlaceFile` fills a `Placement`, which holds how the file was placed and the aside name it picked itself, plus a note that gets appended to errors. If a placement fails, the earlier ones are taken back in reverse through `TakeBack`. When all succeed, swapped and aside-placed files have their temp name unlinked, and aside ones also lose their hidden aside name. The flaw is that all the state needed to undo the set lives in the process. After a kill, the old files end up at temp names or freshly invented aside names that nothing records. `SettleLeftovers` in the next run can then only delete dead writers' temps, which for a swapped file is the old content, or list the asides.

So before any name changes, I write the whole set down in a `CommitJournal`. For that the journal has to know every name up front. I build one `JournalEntry` per non-direct file. Each entry holds the absolute target and temp paths, because recovery runs from another process and possibly another working directory. It also holds the id of the new file, and, when replacing a known old file, the old id plus an aside name chosen now with `HiddenName(..., kAsideEnd)`. If an absolute path cannot be formed, I fail before touching anything. `PlaceFile` then takes the precomputed aside instead of inventing one. I don't keep the old approach of letting `PlaceFile` pick the name and recording it afterwards, because a kill between the link and the journal write would lose it again. The note parameter goes away, and the message building moves into a small `PlaceFailure` helper so the loop stays readable.

The journal is written only when it can matter: more than one file, or any file that replaces an old one. A single brand-new file has nothing to put back. If writing the journal fails, nothing has moved yet, so I discard and return false. If a placement fails, the take-backs now run from the entries (temp, target, aside, fresh id and the `Placed` value), and then the journal is removed. Once every file is placed I call `MarkDone` before deleting old files. A kill during cleanup should then probably leave the new set standing rather than roll it back. Cleanup removes the aside for `kKept` and the temp for `kSwapped`, and then the journal goes. I also call `file.Discard()` instead of just clearing `direct_`, so a FIFO held open is released.

Elsewhere, `PlaceFile` and `TakeBack` need the new signatures. `SettleLeftovers` must call `RecoverKilledCommits` first and leave alone the hidden files of a killed pid whose set is not put back. `PendingFile::Create` should keep the leftover warning in `leftovers_` rather than drop it.

Edge cases I want to keep in mind: the output folder being the same for several files, which still gets one sync through the folder set. A file written directly takes no journal entry. An old file that was not known at the start gets no aside, so it does not force a journal on its own.

Tests should kill, or simulate a stop, after some but not all placements. The next `Create` on that output should then see every old file back at its name and no stray temp or aside. Other tests should check that no journal file remains after either success or a failed commit. They should check that one new file with nothing to replace writes no journal, and that the commit still works after the process changes directory between creating the files and committing them.